The list-criteria forms (tests, clients, groups, stored paragraphs) each build their heading label, their titled combo boxes and their output radio group with the same hand-written steps. The heading styling is even copied into private helpers in some of them. Any tweak to how these pieces look has to be repeated in every form, and they are starting to drift. The owning windows also repeat the same setup for the shared criteria widgets. I want these common pieces defined once and reused, with no visible or behavioural change to any form.

Right now TestListForm::build creates lblHeading inline. It makes a QLabel, sets the object name "lblHeading", takes its font, raises the point size by 4, makes it bold and applies it. ClientListForm does the same inline. GroupListForm and ParagraphListForm each have an identical private heading() helper in an anonymous namespace. Every titled combo is two steps: ValueBox makes the group box, then BoxCombo puts a combo inside it and hands it back. The output choice is a RadioGroup call with the title " Ouput " and the name "Output", repeated in each form with a different option list. Only the test form passes a column count of 2. Nothing is wrong at run time. The duplication is the problem, because it is the kind that quietly goes out of step.

I'll add three small shared builders next to ValueBox, BoxCombo and RadioGroup. ListHeading replaces both the inline code and the per-file heading() helpers. ComboValueBox builds the titled box and its combo in one call. It fills the combo member through an out parameter, so a line like boxTag1 = ComboValueBox(..., cboTag1, "cboTag1", host) still sets both members. OutputChoices wraps the output RadioGroup and takes only the option list, the button group, the host and an optional column count. ComboValueBox must set the combo pointer before it returns, because later code such as fillLists, and anything that reads the combos afterwards, expects both members set. OutputChoices must keep the title and group name the current calls pass, and must default the column count to whatever RadioGroup uses now, so that the three-argument uses stay the same. I build these on top of ValueBox, BoxCombo and RadioGroup rather than replacing them. BoxRange, BoxDates and BoxNumbers still need a bare ValueBox. The option radio groups ("Option1", " Options", " Format") stay as plain RadioGroup calls, since their titles differ.

I also want the owning windows to stop repeating setup. TFrmTeLst loops over dtDate1/dtDate2 to apply the short date format, with a fallback to dd/MM/yyyy. It hand-wires idToggled on option1, option2 and dateRange to call showChoiceBoxes. It fills cboTag1 and cboTag2 with a "No tag" entry in front of the tag lists. Much of this is probably repeated in the client window. To share it, the forms need a common way to expose the widgets they both have. So TestListForm gets commonBoxes(), which returns a CommonCriteriaBoxes of edtPostFrom, edtPostTo, cboTag1, cboTag2, cboStatus, dtDate1, dtDate2, spnBinFrom and spnBinTo. The struct has to list them in that order. The pointers are only valid after build(), so callers must use it after form_.build(this), as TFrmTeLst already does.

Other places need changes too. The shared header needs the declarations. The anonymous heading() helpers go away. ClientListForm needs the same rewrite and probably its own commonBoxes(). The window classes gain useShortDateFormat and whenChosen, and their fillLists should move to the shared filling. The client form's cboTag1 "No tag" value still needs a look to confirm it matches the test form's "0", before anything is merged.

Some edge cases matter. whenChosen must fire only when a button turns on, not when it turns off. useShortDateFormat must keep the dd/MM/yyyy fallback when ShortDateFormat is empty. Every object name has to stay exactly as it is, including lblHeading and cboTag1, and keep odd titles such as " Tag  1" with two spaces. Settings saving, styles and tests may look these up by name.

A test should build TestListForm on a plain QWidget and check the following. lblHeading has object name "lblHeading", is bold and is 4 points larger than the default. Each combo is non-null, has the expected object name and sits inside its box. The output group has four buttons. Every pointer in commonBoxes() is non-null and is the matching member.